Legacy .xls files written by East Asian editions can define their own codes for number formats 23 to 26. When we load such a workbook, those codes need to be kept so the cells display the way the author set them up. Built-in formats like number 5 should still use the application's own codes instead of whatever the file says.

The loader fills `numberFormats` from the file's FORMAT records. It probably treats the low ids as built-ins and skips any file-supplied codes for them. That is correct for ids like 5, where the application's own code should win. It is wrong for 23 to 26, because those are reserved for East Asian editions and their meaning depends on the writer, so the file's code is the only reliable source. The fix needs to be narrow. I don't want to stop filtering built-ins in general, because then a file could override number 5. Instead, the ids from 23 to 26 inclusive should be exempt from the built-in skip.

The parsing code where built-in ids are filtered still needs a look so I can confirm that the range check is inclusive at both ends. The test uses corpus file 12561-1.xls and is guarded by `fs::exists`, so it is skipped when the corpus is absent. It should check that each of ids 23, 24, 25 and 26 has exactly one entry in `numberFormats`, and that id 5 has none. That second check shows the built-in override is still refused.